The quantile plot caption in Japanese reads as a string of noun phrases with no verb. It ends with "朱色" (the highlighting colour), and when panels are thinned it just adds a trailing clause about which residuals are drawn. The caption should read as a proper Japanese sentence, in both the thinned and unthinned cases. It should end with a verb and state clearly that only the selected residuals are plotted.

Right now QuantilePlotCaption builds a mutable caption that stops at "…絶対値が 3 を超える点は朱色". If any panel has more residuals than plotted points (and at least one point), it appends "、残差が %1 個を超える層は…等間隔の順位の残差", filled with kQuantilePoints and kQuantileTail. It then always appends "。". Both versions read as fragments. In the thinned case the final clause is a bare noun phrase, so it never says that only those residuals are drawn.

I'll give the base text a trailing "で" and make it const. Then I'll return early when nothing is thinned, appending "示す。". The thinned case gets "示し、…その間の等間隔の順位の残差のみを描く。", with the same .arg substitutions. I'm rejecting the option of keeping the += concatenation with a shared "。" ending, because the two cases now need different verb forms, "示す" versus "示し". The thinned test and the argument order stay as they are. A test should pin down the exact caption for a panel set with no thinning and for one where a panel has more residuals than points, and check that the %1 and %2 substitutions land correctly.